The nginx test server helper only works where the tests run natively, because it starts nginx as a child process and reads its log directly. Tests built for Windows and run under wine need the same HTTPS/HTTP/2 test server so download tests can run there too.

Today NginxServer launches nginx itself and keeps a pid_, an access_log_ path it parses for requests(), and the port_. None of that works from a Windows test program under wine. A Windows process cannot usefully spawn or signal a Linux nginx, and the log path would be a Linux path. So on Windows I want nginx to run inside the Linux helper process in support/server_host.cpp. The helper serves `root` through the Linux path that wine maps it to, uses its own work folder, and reports an address that says "localhost".

On the Windows side the object holds an id_ that names the server inside that helper. access_log_ and pid_ move under the non-Windows branch, and port_ stays shared. The header comment needs to say this. The public interface stays as it is, so tests compile unchanged on both platforms.

The recording-program helper probably needs the same treatment. It now hands back the record path itself instead of taking one, most likely because on Windows the file lands somewhere the caller cannot predict. Tests should check that requests() still reports ranges and ETags correctly through the helper.